While scanning, a long path in the caption line is shortened from the front until it fits. Today this measures the text once per dropped character, which is slow for deep paths and runs on every frame. The truncation should stay the same but cost far fewer text layouts.

In draw_scanning, when the path is wider than 80% of the rect, I walk char_offsets one code point at a time. At each step I build "…" plus the tail, measure it with measure_text, and stop at the first one that fits. With a long path this means one Cairo/Pango layout per character. Dropping more leading characters never makes the string wider, so the fit test is monotone over the offset index. That lets me binary search for the smallest index that fits, on the half-open range from 1 to offs.size(), and the result is the same string as the linear scan gives.

The edge case is when even the shortest tail doesn't fit. The linear loop then leaves shown as the full path. I keep that behaviour by using offs.size() as the "nothing fits" sentinel and only assigning when lo is below it. A test could check that the truncated caption matches the old choice for a long path, and that it falls back to the full path when nothing fits.